Much of the code is shaped to keep the binary small. It uses hand-rolled loops in place of strlen and memcmp, out-of-line attributes, and bit tricks, each with a comment defending the size saving. That makes it harder to read and maintain. The string helpers should be plain and clear instead, using the standard library where it fits, with comments that explain meaning rather than size.

Today Sv::ofCString counts characters in its own loop so that strlen need not be linked. Sv::eq compares byte by byte so that memcmp need not be linked. The comment in Str::reserve explains its doubling from 16 in terms of not needing a separate case for a text that has no block. I want ofCString to call strlen, keeping the null check so a null pointer still yields an empty view. I want eq to check the lengths first and then call memcmp. memcmp never reads past either view here because the length test comes first. The reserve arithmetic stays the same, and only its comment changes, to say why blocks double: a text that grows a byte at a time moves only a few times.

The same cleanup touches other files: noinline attributes go, the clz decode becomes explicit lead-byte ranges, and memmove replaces the copy loop in the path code. Tests should pin down that eq is unchanged on equal views, views of different lengths, and empty views, and that ofCString(nullptr) gives n == 0.